The fuzz harness sources are not laid out the way the project's formatter would lay them out. Some QUORFUZZ_CHECK calls run past the line limit, some are wrapped or aligned by hand, and one include is out of order. A formatting check or a fresh format run therefore produces noise. The wanted outcome is all fuzz sources, including the game-file round-trip harness, matching formatter output with no change in behaviour.

In the game-file harness, two spots differ from formatter output. The ternary that pairs read.lines with gamefile::GameFileStatus::Complete or Short has its continuation colon indented one column too far. The final round-trip check wraps its condition by hand, splitting back.status == Complete from the paths comparison and hanging the message under the macro's opening parenthesis. The formatter would rather break right after QUORFUZZ_CHECK( and put the whole condition on one line, with the message on the next. That layout fits within the limit and is what clang-format chooses when the first argument will not share a line with the call. Nothing in the logic moves. The condition, the message text, the slots tried, and the write-then-read order all stay as they are.

The same pass belongs across the other harnesses. Over-long checks there need wrapping, and hand-aligned .arg chains need reflowing. In one file, "fuzzsupport.h" has to sort ahead of "position.h". The backslashes in the QUORFUZZ_CHECK macro need realigning to the narrower column. I'm reformatting whole files with the project's configuration rather than touching lines by hand, so the result is reproducible. There is no behaviour to test. The check is that a second format run changes nothing, and that the harnesses still build and pass their smoke runs.